The help-topic tests repeat checks that other test files already make or should own. One test checks the shape of the image-transformation and digital-image example files, but those files are already run as real inputs by the demo session. Another spot-checks a couple of dozen help lines and each topic's command caption and window flag, which overlaps with where the console and the full help texts are tested. I want each test file to cover one concern, with a short note at the top saying what that is, so a failing check points to one place.

Today `ExampleFilesAreCompleteInputs` walks five example files with the `Fields` reader. For imagetrans.txt it checks that the fiducial marks are 51 to 54, that every photo lists its measured marks before its image points, and that the modes used are 1, 2 and 3. For digital.txt it checks that the mode is -1 or 0 and that every point lies inside the rows and columns. It then checks the resection and absolute-orientation files. Next to it, `QuotedLinesSurviveLetterForLetter` pins single lines of the topics by index, with negative indices counting from the end, and then checks the six command captions and that every topic except the general one opens a help window.

The image-transformation and digital example files are already fed through their operations by the demo session. If either file lost a fiducial or put a point off the frame, that run would probably fail or its report would differ. The structural checks here give a second opinion on the same bytes, and they have to be edited whenever the example changes on purpose. So I am narrowing the test to the example files the demo does not run, which are the resection file, the absolute-orientation file and whatever sits between them. I am rewording its comment so it says so and nobody adds the first two back.

The quoted-line test is a sampling, and sampling misses things. A text drifting anywhere other than the 24 chosen lines goes unnoticed, while an intended edit that shifts line numbers breaks unrelated entries. The odd spellings ("knowlege", "ouput", "transfornation", "Numbet") and the padded blank lines are better protected by comparing whole topic texts. The console tests now include a reference-comparison header and describe themselves as covering the help topics and the windows' texts, so that is probably where the full texts and the command captions are checked. Before I drop the caption and `openHelpWindow` assertions here, I still need to confirm that the console suite asserts "Help Abs Orient" and the general topic's missing window. Otherwise that coverage simply disappears.

I considered keeping the quoted lines and only trimming the example-file checks, but that leaves two places that must agree whenever a help text changes. I also considered moving the imagetrans and digital checks into the demo test. The demo already consumes those files, though, and its output comparison is stricter than a shape check.

After the cut I need to check that the remaining helpers are still used. `Ids` is defined just above the test and presumably serves the absolute-orientation part. `Fields::Skip`, `List` and `AtEnd` are still called by the resection and absolute sections. `Int` and `Next` may be left used only by the removed code, and an unused member would draw warnings. `<set>` stays, because `std::multiset` lives there. I am also adding a header comment saying this file holds the help topics against the example files they quote, plus the example files as inputs, which matches the notes going into the console, input-channel and test-support files.

What should remain pinned here is that the resection's nine image points match its nine control points with relief. For the absolute orientation the point kinds should form the multiset {1, 2, 3, 3}, there should be eight measured points, and the reader should end exactly at the end of the file. The ASCII-except-Greek-capitals test and the checks that help texts match the example files they quote stay untouched. After the edit the suite should still build, and every assertion I removed should either have an owner elsewhere or be knowingly covered by the demo run.